The form-streaming round-trip test covers binary and string-list defined properties. It does not cover a collection stored through a defined property, or a defined property that is only read for older forms and never written. Both cases need coverage so that future changes to reader and writer cannot break them without the test failing.

At present the round-trip test builds a tree in which Panel1 has a star shape, is hidden, and holds an Inner widget whose Buddy is Button1. It writes the tree as text, compares the text with kTreeText, reads it back, and checks owners, buddies, and that the unstored Secret keeps its default. TWidget now has a Hidden collection stored through DefineProperty: its reader calls ReadValue and then ReadCollection, and its writer calls WriteCollection. It also has a read-only "Round" property with a null writer and false for has-data. The test should use both. I add a single item titled 'kept apart' to Panel1's Hidden. The expected text then gains a "Hidden = <" block with one item, placed after Shape and before the nested object, because defined properties come after the published ones. After reading back, I assert that Hidden's count is 1.

For Round, I don't build a tree. I read a small text, "object Form1: TWidget / Round = True / end", into the same form and expect Shape to be shCircle. The expected text also proves that Round is never written, since that text has to match exactly.